When a command times out, the process group is sent SIGKILL and the shell is reaped, but the shell's background jobs can still be alive at that point. The next request may then see leftover processes. A timed-out command should count as finished only once its whole group is gone.

On timeout, CommandProcess::Run sends SIGKILL to the negative pid, so the whole group gets it. It then loops on waitpid for the shell and retries on EINTR, sets timedOut and breaks. Reaping the shell says nothing about the other members of the group. Background jobs receive the signal but only die when they are next scheduled, which on a loaded machine can be well after waitpid returns. So Run reports the command ended while parts of it still exist, and a following request can observe them.

I can't waitpid those members because they aren't our children. Polling kill(-group, 0) until it fails is the simple way to tell that the group is empty. I'll poll with a short sleep and cap the wait with a steady_clock deadline of five seconds, so a member that never goes away can't hang Run. That needs the chrono and thread headers. A test should time out a command that started a background job and then check that no member of the group survives once Run returns.